The repair crash test always picks a fresh random seed, so a failing run cannot be repeated. VELMORA_SEED, which the other randomised reliability tests honour, is ignored here. The repair test should honour it too, with its kill count still settable from the environment, so failures can be reproduced.

Today killedAtRandomMoments reads VELMORA_REPAIR_KILLS (default 15) with an inline qEnvironmentVariableIsSet check. It then takes its seed straight from QRandomGenerator::global() and logs it as "seed %llu". The crash-while-saving and soak tests already read VELMORA_SEED and log a hint that it repeats the run. The repair test never looks at the variable, so a failure seen under soak.sh can't be replayed. The same environment-reading code is also copied into each test with small differences.

Patching this one test would just add another copy. I'd rather put envInt and runSeed in the shared worker support code, declared in WorkerRun.h, and have all three tests call them. The seed is then read and logged the same way everywhere. The kill-count default of 15 stays as it is. One edge case: if VELMORA_SEED is set but not a number, toULongLong gives 0, and that is the seed that gets used.